The software blitter's fuzz target, and several benchmarks beside it, each carry their own hand-written stub of the full software-surface interface: dozens of no-op overrides over a byte vector, nearly identical from file to file and drifting in small ways (key, format flags, pitch rules). Every change to that interface means editing each copy. The fuzzer should build its source and destination surfaces from the shared test surface instead, while keeping what it exercises now: any pitch (odd ones included), a 0x5A fill, a 0x5A5A5A colour key for kind 1, a 0x80 alpha plane for kind 2, and overruns left visible to the address sanitizer.

The fuzz target defines CFuzzSurface, a full CSoftSurface subclass. It takes width, height, depth, a pitch padding and a kind. The pitch is the width times the bytes per pixel, counting 15-bit as 2 bytes, plus 0–3 extra bytes. The pixel vector is filled with 0x5A. There is a w-by-h alpha vector of 0x80 only for kind 2. The key is enabled for kind 1 and reads back as 0x5A5A5A. The format flags are the kind ORed with DepthToIndex(depth) shifted left by 2. Every setter is a no-op, and everything else returns a harmless constant. The benchmarks have their own copies of the same scaffold, which now derive from the shared test surface. This file should stop keeping a copy of its own too.

Here a small factory, MakeSurface, seems better than a subclass. The benches subclass because they want a fixed 800 x 600 size and their own setup. The fuzzer only needs a configured instance, so a function that builds a CTestSurface, applies the options and returns it is enough. It returns a unique_ptr. I then bind plain references, src and dst, to the two surfaces, so the rest of LLVMFuzzerTestOneInput can stay as it is. Because the old stub's setters did nothing, behaviour was fixed at construction. With a real surface I have to set the state explicitly. I set the key to 0x5A5A5A for every kind but enable it only when kind is 1. For kind 2 I create an alpha plane with pitch w filled with 0x80, and enable alpha.

The options need care. The pitch must be passed explicitly as w * BytesPerPixel(depth) + pitchExtra, so that odd pitches still put 16-bit pixels off 2-byte boundaries. I should confirm that BytesPerPixel gives 2 for depth 15, as the old expression did. Guard bytes must be zero. Padding inside the same allocation would turn a real overrun into an in-bounds write, and the sanitizer would never report it. Recording is turned off because the fuzzer has no use for call notes and should not pay for them on every input. The fill stays 0x5A, which also keeps the pixels matching the key for kind 1.

The format flags need a look. The old stub computed kind | DepthToIndex(depth) << 2 by hand. The shared surface probably derives its flags from whether the key is enabled and whether alpha is enabled and present. I need to check that kind 1 and kind 2 map to the same flag values, because the blitter likely dispatches on them. Kind 0 should come out plain opaque, with no key and no alpha. GetAlphaPitch used to be m_W, and MakeAlphaPlane(w, 0x80) should give the same pitch. GetBits used to return null for an empty vector, but sizes are always at least 1 x 1 here, so that case does not arise.

The includes change as well. The fuzzer no longer needs cstring or vector for its own storage; it needs memory and the shared test-surface header. The order of in.Byte() reads for sizes, padding and kind is the same as before, so existing corpus entries still decode into the same surface parameters.

For checking, running the existing corpus through the fuzzer with the sanitizer should stay clean. A quick unit check would be useful too: build the three kinds through the same options and assert the pitch, the key and whether it is enabled, the alpha pitch and fill, and the format flags against the values the old stub reported.